A file longer than one piece, served on a kept-open connection, goes out slowly: once it is queued megabytes ahead, the client's acknowledgements set the pace. Long files should stream promptly at the server's pace, and a page requested afterwards on the same connection should still arrive intact.

Today startAnswer() corks the socket whenever a file spans more than FilePieceSize or a file is followed by the connection closing, and sendFile() uncorks it at the end unless m_closeAfter is set. The cork only settles how packets are cut. It does nothing about the system queueing a long file far ahead of the wire, so the tail is pushed out by whatever the peer's acknowledgements wake, on the client's time. My plan is to keep the cork only for a file of one piece with a closing end, so the answer and the end leave together. For longer files I'll set TCP_NOTSENT_LOWAT once per connection, guarded by m_unsentLimited, so the socket takes more only as bytes actually go out. Because that limit stays in force, there is nothing to release at the file's end, and holdSocketOutput loses its bool.

The test needs a file several pieces long. I'll write long.bin from pattern(5 * 1000 * 1000) and have curl fetch it and then t.html over one connection. That checks the bytes arrive whole and in order, and that the next answer after a long file is not held back or damaged by the unsent limit.